The end-to-end capture tests parse the frame-step log (frame, seconds, order, row, scene, t) with helpers that live only in the test support header. The log format is therefore defined in one private place, and anything else that needs to read the log has to copy the parsing. I want one shared reader for the log that the tests and any other user read the same way. Tests must keep working unchanged. A log line with the wrong number of fields must still fail the test that reads it.

Right now the support header defines a `Step` struct with these fields: frame, seconds kept as the written string for exact sums, order, row, scene, and t. It also has `splitCsv`, which splits on commas and adds an empty field when the line ends in a comma. That matters because scene and t are empty when a step rendered nothing. Next is `micros`, which turns "12.345678" into whole microseconds by splitting at the dot. Last are `readLogLines` and `readSteps`. `readSteps` skips the header line, checks with `EXPECT_EQ` that each line has 6 fields, and converts the fields with atol, atoi and atof. An empty t becomes 0 that way.

None of this depends on gtest apart from that one expectation. So I will move the struct, the splitting, `micros` and the line reading into a shared header that both the tests and other code can include. The parser there will count malformed lines instead of asserting, and `readSteps` will report the count through an out-parameter. It will take the path as a plain string. That keeps the shared code free of gtest, and probably free of std::filesystem too.

In the test header I will keep thin wrappers. `readSteps(const fs::path&)` will call the shared reader and then `EXPECT_EQ(malformed, 0u)` with the log path in the message, so a bad line still fails the test. The fixture's `logLines()` will call the shared line reader with the path as a string. Using-declarations for `Step` and `micros` keep those names available to test files that include this header. The MP4 test needs them now: it turns a step's seconds into a video frame index with `micros`, rounding up to the first frame at or after that time.

I have to keep the parsing exactly as it is. The trailing-comma rule has to stay, or steps that rendered nothing would show only 5 fields and count as malformed. The header line must still be skipped. `micros` assumes a dot followed by six fractional digits, as the log writes them. A value without a dot, or with a shorter fraction, would be read wrong. I will keep it as it is and not widen it quietly. The frame field stays even though the MP4 test now derives video frames from seconds.

As for tests, the existing capture tests go through `steps()` and `logLines()`, and they should pass with no change in behaviour. That is the main check that the shared reader matches the old one. A small unit test of the shared reader would be worth having. It should cover a step line with an empty scene and t, the header being skipped, a line with too few fields being counted as malformed, and `micros` on a typical value.